The message speed a player picks in the game's settings file (option.ini, MESSAGE_SPEED) does not reach the message windows. Text typed by a script should come in at the configured rate. At the fastest setting, the whole line appears at once. At the slowest, one character appears per frame. Players who change the setting should see the difference, and a headless end-to-end run should be able to confirm it.

The message windows type text at some rate, but going by this task the value read from option.ini probably does not get from the settings into the window's typing logic. I need to trace where the settings are loaded and where message windows are created or updated, and pass the speed through rather than hard-code it in the window. Wiring it in at construction, or reading it from the shared settings each frame, are both options. I prefer the one that keeps the window free of any global settings lookup, but I still need to look at how the scene owns its settings before choosing. The mapping I want to hold is that a speed of 8 means 8 characters a frame and 0 means one character a frame.

For the test I run zepa headless on a temp game whose script opens a window, prints the eight-character "こんにちは、世界" and waits for OK. I dump state on the last typing frame and on the frame after it. Typing should still be true on the frame where the last characters go in and false one frame later. With speed 8 that is frames 1 and 2, and with speed 0 it is frames 8 and 9. Covering both ends makes sure the setting is really read and that a speed of 0 does not stall the window.